The printer status bar keeps its full, unshortened status line only as a dynamic property on the label, and reads it back from there every time it re-elides on resize. The widget should own that text as real state. The property stays, because a test reads it.

Today render() builds the status line with printerStatusText(), sets it as the tooltip, and stores it under the "fullText" dynamic property of m_text. elide() then reads that property back through a QVariant and cuts it to the label width, with a floor of 40. This is the same pattern I am removing elsewhere: payment tiles carrying "method" and "amount" properties, and the scan banner's "message" and "success" properties. It turns widget state into stringly-typed lookups that the compiler cannot check.

I will add an m_fullText QString member next to m_text. render() fills it, and elide() uses it directly. I keep setting "fullText" on the label with a comment, since a test reads the whole line from there. Dropping the property would need that test changed first. Nothing else should change. Elision on resize still comes from the member, and before the first render the member is empty, the same as the unset property read was. A test should check that after render() and a resize the tooltip and "fullText" still hold the full text, while the label holds the elided form.